On screens set above 96 pixels per inch, forms and controls now scale with the screen, but images do not. An auto-sized image keeps the picture's raw pixel size, and centred or proportional placement uses that unscaled size. The result is tiny or misplaced artwork next to the scaled layout. Images should size and place their picture at the screen's scale.

At the moment, TImage::ApplyAutoSize sets the control's bounds straight from picture_->Width() and picture_->Height(). DestRect also hands those raw sizes to CalcPictureRect, along with center_, stretch_ and proportional_. The picture's size is really the size of the artwork at 96 pixels per inch. The form now rescales every control's bounds by its own rule, so an image on a 144-DPI screen gets a box half again as large while its picture is still drawn at the old size. I'll treat the picture's width and height as design units and pass both through ScaleDesign before they are used, in auto-size and in the destination rect. Scaling the control's own Width() and Height() as well would scale them twice, because they are already screen-sized.

When stretch_ is set, the picture's size probably has little effect, but scaling it there does no harm. The early return for an empty picture stays as it is. Auto-size can run again after the form has finished scaling, so it has to produce screen units too. I still need to check whether icons should pick a larger image at higher DPI; the icon chooser now takes a wanted size. A test should run at 144 DPI and pin the auto-sized bounds to the picture's size times 1.5, and check that a centred picture stays centred.